Paradox tables today can only be read whole: every record of a file is decoded into memory at once before anything can use it. For the large declaration tables the importer works through, that holds far more in memory than it needs, and it makes picking out a few rows by number as costly as loading the whole file. A way is wanted to open a Paradox table and take its rows in parts, or as chosen rows in any order. Each row must have exactly the values and record number that a whole read gives, including keyed tables sorted by key, and the same damage checks must apply.

Right now readTable does everything in one pass. It parses the header, works out the code page (the options' code page, else cp866 for a DOS driver naming 866, else the expected one), builds the field list and a local Layout of offsets, then follows the linked list of data blocks. It decodes each record into a row appended to an OutsideTable, checks that the blocks' count matches the header's recordCount, and sorts by the leading key fields when keyFields is positive. Nothing of this can be reused to decode one record without running the whole walk.

The fix is to split readTable into pieces that a part-wise reader can share. formatOf gets the header, code page, fields and layout, and calls setBlocks. decodeRecord turns one record's bytes into a row's values. walkRecords follows the block chain with the existing checks (a block seen twice, a block past the end, a record count that disagrees) and hands each record its bytes, its file offset and its physical number, plus a callback for when earlier bytes were read over. readTable then becomes a thin composition of these, so its behaviour should stay the same. TextCells' "row before" sharing needs a pointer to the previous row's values, which I will now pass as the first cell of that row rather than per field. That is why the empty-layout case has to give nullptr.

The new class opens the file, walks it once, and records where each record lies. For a keyed table it also needs the row order read() would give. Instead of decoding whole records I decode only the key fields. Alpha keys go through alphaOf and alphaLength and the rest through the Reader. I sort indices with the same field-by-field compareOutsideValues using std::stable_sort, so ties keep physical order as sortBy presumably does. I should check that sortBy really is stable and compares the same way, since the tests will catch it if not. If the keys already run in order, I leave the order vector empty and rows map straight to records.

TableBytes is a problem here. Once a run would take the bytes read past twice the file size, its block() falls back to loading the whole file. For random access to rows that would defeat the purpose, so I add a switch that keeps it to one run at a time, and the part reader turns it on. Decoding by offset means a record must not straddle runs. Runs start at whole blocks and a record lies inside a block, so a block() call for recordSize bytes at a record's offset stays inside one run. The "before" row for text sharing only holds while the bytes have not been replaced, so I watch reads() and call forgetRowBefore when it changes. Within rows() I use the previous row of the same part, and the first row of a part gets none.

Beyond this file, the declaration database moves from whole-table slots to these parts. The declaration-number and other indexes it used to build from full tables have to be rebuilt there, and the header needs the new class with functional and memory includes.

Tests should check that a part read agrees with read() row by row on values, raw text, value kind and record number. That covers every field type in both code pages, a keyed table whose file order differs from key order, the same data without a key, and tables with repeated texts across many blocks. They should use small parts (a handful of rows), confirm each part's first-row numbers are contiguous, and also pick rows in reverse with a stride so that text sharing across non-adjacent rows is exercised.